The garbage message generator builds its malformed and borderline SysEx messages with bare numbers: command codes 0x40, 0x41 and 0x42, and a family byte at position 4. Elsewhere in the project these codes and positions now have one shared definition that the codec, the simulator and the tests all use. The generator should use that same vocabulary. Then its messages say what they are when read, and they cannot drift apart from the real protocol if a code or the header layout ever changes.

Right now GarbageGenerator::make starts most kinds from a valid status report built with SysExFrame::header(family, serial, 0x41). The oversized configuration report uses 0x40, and both fader-report kinds use 0x42. The wrong-family kind overwrites msg[4] directly. These numbers match the TavikSysEx definitions: GET_CONFIG is 0x40, GET_STATUS is 0x41, GET_FADERS is 0x42, and FamilyIndex is 4. So the output stays byte-for-byte the same. The problem is only readability, and that nothing links the generator to the protocol. TavikSysEx now lives in its own header, which the codec includes, and SimDevice's enums are defined in terms of it. So the generator should name the same constants instead of repeating the literals.

I will use TavikSysEx::GET_STATUS, GET_CONFIG and GET_FADERS for the command bytes, and TavikSysEx::FamilyIndex for the family position. I will not use SimDevice's Command enum here. That enum is the simulated device's own naming, and the generator should depend only on the protocol definition. I'll leave other literals alone: the 3 written as the wrong family, the 0x90 status byte at index 20, the resize to 42, and the filler payload bytes. Those are the deliberate garbage, not protocol constants. Naming them would suggest a meaning they don't have.

This file probably needs the TavikSysEx header included, either directly or through whatever declares SysExFrame. I still need to check which one. The enumerators are unscoped enums of unsigned char, so passing them to SysExFrame::header should convert cleanly. Tests that cover the generator should keep passing unchanged. A useful check is that each kind's bytes match what they were before, especially the command byte at CommandIndex and the changed family byte in the wrong-family case.